Kept counts that another program left wrong, and log checkpoints, are only mended by whichever writer happens to let go of the writer lock. Callers carry that work, and it can wait a long time. The work should move to a dedicated background upkeep thread. Tests need a way to see that mending was attempted.

Today the header says strays wait for "a writer" to count them afresh. openDatabase calls writerLock().upkeepSoon on the opening thread's own connection, so mending runs at once when the lock is free and otherwise falls to the next writer that lets go of it. Checkpoints are likewise run by a writer that already holds the lock. I want a single upkeep thread, declared in Upkeep.h, that waits in line for the writer lock and does both jobs. openDatabase then only resumes upkeep and asks for it when there is something to mend. closeDatabase stops the thread first, while the database is still open.

Because the mend now runs on another thread, that thread may still be working while static objects are destroyed at exit. So the stray mutex, the stray list and the generation move into a heap-allocated object that is never freed.

Tests can no longer tell when mending happened by watching their own call. I add keptCountMendsTried, which counts every finished attempt, whether it fails or succeeds. A test should wait for that count to rise, then check that keptCountSummable only allows summing from the mended version onward. The header comments should point to the upkeep thread.